When a line is dated by a feast that has no day in the year written, the reader gives a misleading answer. Examples are a fixed feast falling in 5 to 14 October 1582, which the reform left out, or a Sunday after Pentecost that runs past Advent. It either reports a year moved out of range or never says that another year style would place the day. Such lines should get their own explanation. Where another style the year may be written in does have the day, that style's date should be given, with a pointer to --style.

Today `CountChurchDay` returns at once when `ChurchDayIn` finds nothing for the style asked for. `d.day` stays at the `{}` the caller set, and `CountedByTheChurchYear` sees month 0 and returns `NoDay::StyledOutOfRange`. That reason is meant for a year pushed by its style past the years that are read, so it is wrong here. It is also given before the other styles in `StylesOf` are tried, so a reader using the wrong style never learns that, say, another style's reckoning of the same written year has the feast. Now that `FixedOfChurchDay` answers nullopt for the reform gap and for Sundays after Pentecost that reach Advent, this path is hit often and needs to say something true.

I am making `CountChurchDay` return whether the asked style found a day, and letting it go on to collect the other styles either way. The caller can then pick `FeastInAnotherStyle` when `stylesDiffering > 0` and `FeastNotThatYear` otherwise, instead of testing `d.day.month`. This also drops the reset of `d.day`. Two details matter once `day` can be empty. The old `*other == *day` would dereference an empty optional, so I compare the optionals themselves. And an other style's day must always be recorded when the asked style has none, because there is no `d.day` to measure it against. The explanation for `FeastInAnotherStyle` dereferences each `otherStyles[i].day`, so `!day ||` is required there. The out-of-range check on `*d.year` stays after a successful count.

Tests should cover a fixed feast between 5 and 14 October 1582 in the Gregorian reckoning, giving `FeastNotThatYear`, and a late Sunday after Pentecost in a year with an early Advent. They should also cover a Christian-era line where only a non-asked style yields the day: check that `FeastInAnotherStyle` is reported, that each differing style lists its year and day, and that the text ends with the hint to --style.